The tackle box cannot set a rod's type or power (stiffness) through the rod class. Also, a type or power outside the known values gets an empty name and shows as blank text. Any unknown type should read as a pole rod, and any unknown power as low.

Today the rod class gives the tackle box no setter for m_current.type or m_current.stiffness. Length has one: SetLength clamps the value and rebuilds the 3D rod. GetTypeName returns an empty string for anything other than 0 through 3, and GetStiffnessName does the same for anything other than 1 through 3. A bad or stale value from the tackle box therefore turns into a blank label instead of a sensible default. I'll make the pole name and the low name the default cases. Values 0 and 1 still map to them, and every other out-of-range value lands there too. This matches how GetColourRow already falls back to row 0. I'll note the rule in the header.

For the setters, I'll keep them as plain assignments with no rebuild. The tackle box sets the length right after the type, and that call rebuilds the rod once for the new butt. Rebuilding in SetType as well would build the geometry twice. I'll say this in a comment, because a caller that skips SetLength would leave the mesh stale, and any other callers probably still need a look. Tests should pin down that type 0, -1 and 7 all return the pole name, that stiffness 0, 1 and 4 all return low, and that the getters return what the setters were given.